The parser's character-kind table and the buffer sizing in `Solver::Reset` mix signed and unsigned arithmetic. This takes casts and risks narrowing. The buffer size is derived from an `int` length, so very long input could produce a wrong size. I want these sizes computed without going through `int`, with behaviour otherwise unchanged.

The `kKinds` initializer loops over `'A'`..`'Z'` with an `int` counter. It casts to `std::size_t` at each index, including the lowercase slot `c - 'A' + 'a'`. Since the counter is only ever used as an index, I make it a `std::size_t`. That drops the casts. Because `c` never goes below `'A'`, the subtraction cannot wrap. Letters, digits and the other entries should classify exactly as before.

In `Reset`, `m_len` is `static_cast<int>(text.size())`. The padded buffer size is then `m_len + kNulPadding` cast back to `std::size_t`. If the text is longer than `int` can hold, `m_len` narrows, and the signed addition can overflow. The size cast back could then be wrong, possibly smaller than the text. I compute `size` straight from `text.size() + kNulPadding` instead. `m_len` stays an `int` for the rest of the solver; that is a separate concern. I should check that `kNulPadding` is an integral constant that adds cleanly to a `std::size_t` without a sign-conversion warning. A test should pin that after `Reset` the buffer holds at least the text length plus the padding. It should also check that upper- and lowercase letters still map to `Kind::kLetter`.